Importing a counts export currently accepts a label section or an unmatched-groups section that claims more entries than any map's table can hold. Such input cannot come from one of our own exports, so the merge should refuse it as malformed and leave the map unchanged.

Today decode_labels and decode_unmatched each read an overflow varint and then a count varint. They fail only when either read fails, then loop over the count and read one entry per iteration. Nothing compares the count against the table capacity that bounds a real export, so a file claiming more labels than a map holds is decoded entry by entry. It is only rejected if something later happens to trip. I want the same early rejection that already exists for other malformed shapes. The simplest honest check is to compare the count right after reading it with kMaxLabels and kMaxUnmatchedGroups, and return false if it is larger. A count exactly equal to the limit stays valid.

Checking the count up front is cheaper and clearer than counting inside the loop. Whether both constants are visible in this file still needs a look. The tests should build otherwise well-formed exports whose sections carry exactly one entry more than each limit, with every entry well-formed. They should assert that the merge refuses both and leaves the map untouched.